The /run startup option only accepts a single receiver script. Anything after it is rejected as an unexpected argument, so a script can't be given parameters such as a baud rate. Users want to pass arguments after the script path, and they want /run to open the manual-mode terminal with the script and its arguments already in the command line.

Right now parseStartOptions demands exactly two positional arguments, "/run" and a file. It makes the file absolute and stores it in start.script. Everything else is treated as a usage error. In main, the TMainWindow is created with a flag that says whether a script was given, and nothing ties the script into manual mode. I'll loosen the check to "at least two" and collect the rest verbatim into scriptArguments. I won't make them absolute, because they aren't paths. The help text also changes to describe terminal behaviour and the [/run FILE [ARGS...]] form.

In main I'll build one vector: the script first, then its arguments. I'll hand it to telvor::hookManualMode along with main and profile, right after the window exists and before the debug window is created. When no script is given the vector stays empty, which probably means the terminal isn't pre-filled. A test should confirm that the arguments keep their order and embedded spaces ("x y"), and that a bare /run still yields Usage.